The stretched drawing of a 24-bit bitmap into part of a target is slower than it should be when the destination is clipped. While shrinking, each output row adds up every source column in the source range, even when only a narrow strip of the target is visible and only a few of those columns are ever read. The output for a clipped draw should stay exactly as it is today, but the cost should follow the visible target width rather than the full source width.

In StretchRect, cols and rows are built with Spans for the visible target range x0..x1 and y0..y1. For each output row that averages a box of source rows ra..rb, the code fills sums with column totals for the whole clipped source range sx0..sx1. Each visible x then averages its own column span out of those totals. So when a large source is drawn into a target that is mostly clipped away, most of that per-row summing produces totals nobody reads.

I want to work out, once before the row loop, the source column band the visible target columns actually use. It starts at sx plus the first span's start and ends at sx plus the last span's start plus count, clamped to sx0 and sx1. This relies on the spans rising from left to right, which I should confirm in Spans. It also relies on cols being non-empty, which the early return before the spans are built probably ensures. sums is then sized to that band, the source pointer starts at cx0, and the per-column clamp and the index into sums are measured from cx0 and cx1 rather than sx0 and sx1. I keep the column-sum scheme rather than summing each output box directly, because neighbouring boxes can share source columns and the shared totals are still worth having. If the band turns out empty, the row is skipped. Today every x would hit cb <= ca in that case and write nothing, so the result is the same.

A test should draw a shrink into a target whose visible region is a narrow, offset strip. It should check that those pixels match the same region of an unclipped draw exactly, including the left and right edges where the band is clamped.